The waiting-screen tests need `/usr/bin/python3` and a Python script in the test data folder to fake the engine's health endpoint. They also open a second listener inline to play "another program on the port". So the suite depends on an interpreter that a build or CI machine may not have, and it has two unrelated mechanisms for one job: something on 127.0.0.1:8770 that answers in a chosen way. I want these tests to run with no Python at all, to cover exactly the same cases, and to expect the same outcomes as today.

Today the `servidor()` helper builds a shell line that execs `/usr/bin/python3` on `servidor.py` from the test data folder, on port 8770, and sends its stderr to `../mesa.log`. Most cases tune it with `--retraso`, `--cuerpo` or `--estado`. Alongside that, `SeRindeConLaLineaQueExplica` starts its own `QTcpServer` called `otro` whenever the `otro` field is non-empty. That server reads each request, writes canned bytes and disconnects, standing in for a foreign program holding the port. The "address already in use" cases rely on the Python server failing to bind, because `otro` already holds the port, and on Python then logging the `OSError` line.

The only thing the probe ever sees is bytes on 8770, and possibly how late they arrive. A scripted interpreter is more than that needs, and it ties the tests to a Python path and a data file. The inline `QTcpServer` already does almost everything. It only lacks a delay and a home where other test files can reach it. So I will turn it into a shared helper in the common test code. It is a `QTcpServer` subclass that listens on 8770, retrying until the port is free and failing hard if it never frees up. It answers each connection once with a given response after a given delay. I will add a small function that builds an HTTP response from a status and a body, defaulting to a version JSON. Keeping the Python server and only removing the inline listener would still leave the interpreter dependency, which is the actual problem.

With the port handled in-process, the "engine" can be a plain shell command. When the engine must seem alive but silent, it becomes `sleep 30`. The "port taken by someone else" cases can no longer rely on a real bind failure. Instead the engine becomes a one-liner that appends the `Errno 98` text to `../mesa.log` and exits 1. That keeps what the test asserts, namely that the window shows the log line explaining why. The case struct therefore trades `otro` for a `respuesta` plus a `retraso`. The delayed cases map directly: 1400 ms and 1600 ms bracket the point where the probe gives up, probably, so one expects success and one expects `motivo`. A very long delay models the silent engine.

Some details matter in the helper. The delay timer is parented to the socket, so a connection torn down early takes its pending answer with it. This matters in `CerrarDuranteLaEsperaNoDejaNadaColgado`, where a one-hour silent answer must not outlive the window. The `readyRead` hookup should be single-shot, so a request that arrives in pieces cannot queue several answers. Sockets are children of the server, so scoping it inside the loop with a `std::optional` cleans up between cases. That lets the next case rebind 8770, and the retry in the constructor covers any lingering close.

There is more to update. `pruebas::datos()` loses its last users here and can go, along with `VARNO_DATOS_PRUEBA` usage. The single-instance test also uses the data folder, for an echo installer and the Python server in the hand-off case, so it needs its own inline installer and should probably use the new helper. That still needs a look. While editing the common header, I will gather the Qt, POSIX and GoogleTest includes there so each test file stops repeating them.

The tests should still pin the same expectations case by case. They cover an engine that exits while something else answers well, success just under and failure just over the probe's patience, a wrong body, a 500, the log line picked from a multi-line log, retry after `exit 3`, an empty or marker-only log, a silent answer, and a foreign 404 or non-HTTP reply reported as the address-in-use line. Closing the window during a hung probe must leave exactly one engine started and nothing running afterwards.